Several UI test fixtures (marks, hidden pieces, view) repeat the same setup: standard palette, a fixture symbol set, a test board, and cell sizes taken from the set's square symbols. Board test setup should offer this in one place so fixtures don't drift apart.

Today each fixture's SetUp does the same steps by hand. It calls set_standard_palette, assigns make_fixture_symbol_set(symbols) to loaded_symbol_set, and calls make_test_board. Then it builds a three-entry array from square_symbol_size at each zoom level and passes it to set_cell_sizes with false. The order matters: the symbol set must be loaded before the sizes are read, and the sizes applied after the board exists. I'll add a helper beside make_test_board in the board support file. It takes the board options and the symbol fixture options, so callers keep setting terrain, unit and mask counts themselves. The header only needs a forward declaration of symbol_fixture_options. The source needs the palette, symbol data and symbol fixture headers.

The view fixture's visible setup does not call set_standard_palette next to these steps. The helper now does, so I need to check that this doesn't change what those tests expect. A test should confirm that cells match square_symbol_size at each zoom after the helper runs.